Opening a file stats the freshly opened descriptor twice: once to compute its device/inode identity and again to read its link count. The second call is redundant, and the identity and the link count can come from two different moments. Opening should take a single stat of the descriptor and get both values from it. The identity value, and what open does for a file being replaced or one that has lost its name, must stay exactly the same.

In `open_file`, after the descriptor is open, I check whether a neighbouring part file is taking this file's name (`beside_replacing(identity)`) or whether the file has already lost its name (`st_nlink == 0`). Today the identity comes from `plat_file_identity(fd)`, which runs its own `fstat` and mixes `st_dev` and `st_ino`. A second `fstat` into `now` then supplies the link count. That is two system calls on every open that `beside_replacing` does not catch, and it feeds a raw fd through the handle-typed API. I am moving the mixing into a small file-local helper, `identity_of(const struct stat&)`. `open_file` then calls `fstat` once and takes both the identity and `st_nlink` from the same result. `plat_file_identity` keeps its behaviour: 0 when `fstat` fails, otherwise the same mixed value, now through the helper. That keeps the two identity computations from drifting apart.

One edge case needs care. If `fstat` fails, identity is 0 and `now` stays zero-initialised, so `st_nlink` would read as 0. Left alone, that would wrongly send the file down the "lost its name" path. So the link-count test only runs when `identity != 0`. The old code also needed `fstat` to succeed before looking at `st_nlink`. Tests should check that `plat_file_identity` gives the same value for two handles on one file and different values for different files. They should also check that a file unlinked after opening is reopened by name, and that a plain open still succeeds.